When a μ map file is loaded instead of a CT, the CT panel greys out the energy box and the lung and bone "as soft tissue" switches, so the lesson's mistakes cannot be shown with a given map. A map should take these controls just as a CT does. Where its header gives no energy, it should be assumed to be at the study's photopeak, and the status text should say so.

Right now `CtPanel::remake` enables `energy_`, `lung_` and `bone_` only when `source_->ct` is set. The comment gives the reason: a given map has no HU, so its energy and tissues are whatever its maker chose. Everything else on the panel is enabled whenever any source exists. `makeMuMap` is being extended for given maps. It takes the map back to HU at the map's own energy through `huFromMu`, then rebuilds μ with `muFromHu`. That means the three widgets can join the group enabled on `source_ != nullptr`, and the CT-only branch goes away.

The map's own energy comes from its file. When the file does not say, `settings_.assumedMapKeV` is used. I set that in the constructor to the photopeak, the same value `settings_.keV` starts with, so that at the study's energy with no switch on, the map passes through unchanged. The test writes the CT's own map to Interfile with no energy and checks several things. The map must come back as it was. The three boxes must be enabled. The lung switch must match the CT's switch to within 2e-6. At 208.4 keV, water and lung voxels must come out as `huToMu(0, 208.4)` and `huToMu(-800, 208.4)`. The status must carry the assumed-energy note and the conversion note.